The rectangle and triangle channels each keep their own copy of the 11-bit period: the register 2/3 bit packing, the phase accumulator and the step-length conversion for averaging. Rectangles and noise likewise repeat the envelope/length-counter coupling. This is a refactor, so audio output must stay exactly the same, but the duplicated logic should live in one place.

In the triangle today, a register 2 write merges the data into the low byte of period_. A register 3 write puts its low three bits into bits 8–10. Running() requires period_ >= 8, and Sample() calls AverageSteps with phase_ and CyclesToPhase(period_ + 1). The rectangle repeats the same packing and the same averaging call, and its sweep also reads and writes period_ directly. I'm moving the period and phase into one timer object with WriteLow/WriteHigh, Period/SetPeriod and an Average wrapper. Any other grouping would leave one of these copies behind. The triangle then only swaps period_ and phase_ for timer_. Its linear counter, control flag and lastValue_ hold behaviour stay in the triangle itself.

The sweep is the riskiest edge. Upward changes must still be skipped when the result would exceed kMaxPeriod. Downward results must still clamp at zero, including rectangle 0's extra subtraction of one. Tests should check that, for the same register writes, the period after writes 2 and 3, the Running() threshold at 8, and the sample sequence all come out the same as before.